The conversion batch test configures its own ripper and encoder by writing each velrip and lame setting into the INI by hand, and it inserts a generic disc. That setup can drift from what the shipped plug-in files actually configure, and from the disc that `velmachine demo` provides. The test should run the batch on the demo machine exactly as `velmachine demo` leaves it, with the demo disc in D: and the conversion tools set up from the shipped plug-in files, so that it exercises the configuration users really get.

Right now the fixture constructor calls Insert(), ticks, and then writes every conversion setting itself. For the extractor that means kCD2WavApp pointing at WindowsPathOf(VELMORIN_VELRIP), the "-t" and "-o" parameters with their space flags, "-d D:" as misc params, and exit code "0". For the encoder it means kWav2MP3App at Z:\usr\bin\lame with no source or destination parameters, "--quiet", and exit code "0". That duplicates knowledge that belongs to the shipped plug-in files. If those files change, this test keeps passing on its private copy and proves nothing about what users run.

I want the fixture to share setup with the `velmachine demo` tool. I'll put the disc insertion and the settings writing there as reusable pieces and call them from the test. The test calls InsertDemoDisc() instead of Insert(), then WriteDemoConversionSettings with a directory. I'm deriving that directory as the `velmachine` sibling of VELMORIN_VELRIP. This probably matches where the build places the tool and its plug-in files, but it still needs a check against the build layout. The helper must write the same keys the test used to write. Otherwise the extractor's "-d D:" and the success exit codes could silently differ, and that needs a look when I write DemoSettings.

The two destination directories, C:\Music\Wav and C:\Music, stay test-specific. I still write them after the helper runs, so they override anything the demo settings set. The Music/Wav directory is still created on drive C. The opening comment should now say this is the demo machine set up from the shipped plug-in files. The test itself should keep pinning down that the batch extracts from the demo disc and encodes to MP3 in C:\Music. Any mismatch in the shared settings would then show up here.